When the shown picture comes back as the copy scaled to the view, the caller learns only the copy's size and not the picture's own size. The rule for when a scaled copy is too small for a place that has grown, such as after going full screen, lives only inside the decoder. Callers need the picture's own size reported every time, and they need to be able to apply that same rule themselves.

Today `shownPlanes` takes the scaled copy when `f.hasScaled` is set. It drops the copy again if its width or height is less than the smaller of the place's size and the picture's size, minus one. It then fills `out.scaled`, `out.width` and `out.height` from whichever frame it picked. The picture's own dimensions are never passed out, so anything that gets the scaled copy cannot tell what it was scaled from. The size test also sits in a local expression that no caller can reuse. Also, `out` is never reset first, so any of its fields not set later in the function keep whatever the caller left there.

I am moving the test onto `PicturePlanes` itself as a `tooSmallFor` method. I am also adding `pictureWidth` and `pictureHeight`, which are always filled from `f.planes`. In `shownPlanes` I reset `out` first and set the picture's size. When a scaled copy exists, I briefly load its size into `out` with `scaled` set, so the shared method makes the decision and there is only one version of the rule. After that, `scaled`, `width` and `height` are rewritten from the chosen frame. A 0 x 0 place makes the bound -1, so any copy qualifies, as before. The header needs `<algorithm>` for `std::min`, and the doc comment should point to the new rule. Callers that did their own size check probably need a look.

Tests should cover several cases. A grown place should fall back to the planes, with `scaled` false and the picture size still reported. A copy within one pixel of the bound should still be used. `hasScaled` with a null copy should fall back to the planes.